The formatting of the C++ sources is inconsistent. Some one-line function bodies are squeezed onto their signature line, while long declarations are wrapped at a narrower width than other code. In this file the editor base-class defaults are written as single-line bodies. The wanted outcome is one uniform layout across the project, so that reformatting produces no noisy diffs and reviews stay readable.

Right now the default implementations in the editor base class, such as AEffEditor::getRect, onKeyDown, onKeyUp, setKnobMode and onWheel, each sit on one line with their body. AEffEditor::open and idle already use full bodies. The mix comes from the formatter settings allowing short functions on a single line for out-of-class definitions. Elsewhere the line limit wraps parameter lists at a narrower column than the new layout uses. I'm changing the formatter configuration instead of hand-editing files, so the result holds for future edits. From the other files, short bodies defined inside a class, like hasHost, stay inline, so the setting should only stop merging free and out-of-class definitions. The column limit goes up at the same time.

This file only changes in layout. Every return value stays the same: 0 for getRect and setKnobMode, -1 for the key handlers, and false for onWheel. I have to reformat the whole tree in one pass, including the headers, the test host and the static_asserts, so nothing is left in a half-formatted state. No behaviour test is needed. A formatting check in CI should confirm that the tree is clean, and the existing tests should still build and pass.